When a Corvestel module is plugged in but this user may not open its USB node, device discovery leaves it out of the list with no word of why. Connecting to it for an update fails the same way. Users then think the module is missing or broken. The tool should name each such module's node and tell the user how to fix access: install the udev rules or join the plugdev group, then re-plug the module.

Right now Discover_Devices runs aDiscovery_EnumerateModules over the chosen link types, collects what it finds and identifies each entry. A Corvestel device whose node cannot be opened probably just fails inside the USB enumeration and never reaches the list. The user sees nothing. The transport layer can now note such refusals process-wide as node paths and hand them back by index through cvusb_refused_node. So discovery can report them itself instead of guessing from a short list. I clear the refused set before enumerating so stale entries from an earlier search don't show up. After identification I walk the refusals and send one LEVEL_ERROR message per node, naming the rules file, the plugdev group and the vendor id. Then I clear the set again. The module still isn't listed, and the message is how the user learns about it.

I put the reporting in a helper, _report_refused_usb, that returns whether anything was reported. The firmware-update connect path can reuse it and turn a failed connect into aErrPermission. It has to be visible there, so its linkage and declaration need a check. A test should fake a refused device and check that exactly one message is emitted per node, that the device list stays unchanged, and that a second discovery with no refusal reports nothing.